SeekIDs and CollectIDs return their own small identifier array, unlike the rest of the code, which uses the shared long array from the core strings header. Callers have to convert between the two, and the two disagree on what an empty result looks like: here it still carries the lower bound. The helpers should return the shared array type instead, indexed from the caller's lower bound, and carry no bounds when no row matches. Each walk in progress should also remember which row it currently stands on.

Right now `SeekIDs` and `CollectIDs` return `IdArray`, a struct private to this header. It holds a `LowerBound` that defaults to 0 and an `Items` vector. `UpperBound()` returns `LowerBound + Count() - 1`, so an empty result reports `LowerBound - 1`. `operator[]` subtracts the lower bound and goes through `at()`. Code that needs the shared `LongArray` from core/strings.h has to copy out of this struct, and an empty `IdArray` still reports a lower bound, which probably is not how the shared type treats an empty array. I want the walk helpers to return `LongArray` directly, so I include core/strings.h and drop `IdArray` completely rather than keep it as an adapter that converts. Keeping both types would leave two ways to spell "array of ids with a base index", and they would drift apart.

The result should be indexed from `lowerBound`, which stays an `int16_t` defaulting to 0. When nothing matches, the array should have no bounds at all instead of an empty range. I update the header comment to say this. In the implementation I need to check how `LongArray` represents "no bounds" and build that in the no-match case, rather than sizing an array from `lowerBound` with zero items. Each caller that used `Empty()`, `Count()`, `UpperBound()` or `Items` needs a look and probably needs rewriting against the `LongArray` interface.

I am also adding `RecNo` to `SeekFrame`, separate from `SavedRecNo`, which `RecordPosition` uses. It records the row the walk currently stands on, so the walk code can track its position without going back to the table. Tests should check three things. Indexing starts at the given lower bound, including a nonzero one. Order follows the tag, or record order when the tag name is empty. A key that matches no rows gives an unbounded array rather than an empty one.